The RunAtomic retry test checks "did it throw", "which state" and "what did it return" as three separate assertions. When a case goes wrong, the failure report is scattered and hard to read. I want one assertion per case that states exactly what the caller observes, so a failing case reads plainly against its expected outcome.

Right now the table-driven test keeps an int `result` and a bool `thrown`. It checks `e.state()` against `c.state` inside the catch. Then it checks `thrown` against `c.reaches_caller`, and checks that `result` is 0 or 7 depending on `thrown`. If a case goes wrong, say it returns where it should throw, I get only a bare mismatch on `thrown` and have to piece the real outcome back together from it. If I fold everything into one string, "returned 7" or "threw " plus the state, a single EXPECT_EQ shows the whole actual outcome next to the expected one. It also makes the wrong-state case and the wrong-path case fail the same way.

Edge cases: the returned number needs `std::to_string`. The expected side needs a `std::string` on the left of the concatenation so that both ternary arms are strings. Other tests in the suite are moving toward the same style of a single comparable value, such as `ToString()` on result sets and count differences compared with 0. So this matches the direction of the rest of the suite. The check on sent commands stays as it is.